The fuzz harness's library-stub path creates its proxy by reaching into the processor's internal registry mutex and the proxy implementation directly. Proxy creation should go through the shared fuzz helper, so the harness stops depending on those internals and stays consistent with other fuzz entry points.

Right now as_stub_of_library fetches the _Proxy implementation through Endpoint_access::impl, takes a unique_lock on gp_processor->mutex_01, and calls proxy->create with the loopback address and g_raw_link_stub_port. It aborts if the result is nonzero. This copies locking knowledge about the processor into the harness. If the lock name or the locking rule changes, this copy drifts silently. An opaque name like mutex_01 makes that drift easy to miss.

I'll call quor_fuzz::create_proxy(g_lib_proxy, Address(...)) instead, passing the endpoint rather than the impl. That helper probably lives in the shared fuzz support code next to c_loopback, and I still need to check that it takes the lock and aborts on failure the same way the inline code does. The `proxy` local may become unused afterward, and it may be worth dropping. The accept4 and handshake code that follows stays the same. A fuzz smoke run should confirm the stub still binds and accepts a connection.